Several source files in the SQL and record layers (the select builder, the SQL factory, the generic record and the SQL expression header) no longer match the project's formatting style. Lines run past the agreed width, constructor initializer lists and short functions are laid out inconsistently, continuation operators and trailing comments are aligned differently from file to file, and stray blank lines remain. Running the formatter over these files should leave them unchanged. That keeps a format check clean and stops later edits from carrying unrelated whitespace noise. No behaviour may change.

The select builder file compiles and works, but its layout does not match what the project's formatter now produces. Signatures such as orderedPrefixRange and the five-argument selectExpression are wrapped to a wider width than the rest of the code. The constructor keeps its initializer list and empty body on one long line. setSortOrderings sits on one line that is too long for the limit. The `&&` continuation in the keyset bounds lambda is indented rather than aligned with its operand. A double blank line sits before `namespace eo`. The other files in this layer have the same kinds of drift.

The cause is plain: these files do not follow the formatter's current settings. I am not going to restyle anything by hand to my own taste. I am running the formatter over the whole set so that every file matches what it emits. That also covers the paired header, where the declaration of the five-argument selectExpression and the comments on the Join struct move along with the definitions. Patching only the lines a reviewer happened to complain about would leave the next run to do it again, and the point is that a check over these files reports nothing.

Some results look inconsistent at first, but they follow from the rules. A body that fits within the limit gets collapsed onto one line, as with editingContext in the record file. One that does not fit, like setSortOrderings here, gets expanded into a braced block. Constructor initializer lists that overflow go on their own line starting with the colon, followed by `{}` when the body is empty. The In case in comparison becomes a single-line case label because it now fits. The like branch above it is rewrapped so that the case-insensitive flag and the bindings share the continuation line. The `fail(...)` call with its French message breaks before `.arg`. The literal itself stays whole, and I want to confirm that its non-ASCII guillemets come through byte-for-byte.

The main risk is an accidental semantic change hiding inside a whitespace edit. In a switch, I check that no case label moves relative to its statements and that the returns stay where they were. In the long string concatenations, such as the join ON clause in fromClause and the selectStatement call, I check that operands are only rebroken at operators and never reordered. Every `+` and every QLatin1Char must survive, or the generated SQL would quietly change. Comments must stay attached to the same members; the header's Join field comments only change how they are aligned.

Nothing else has to change alongside this. No identifiers, signatures or includes move. The header declaration still has the same parameter types as the definition. The arena allocator, the factory's keyset, insert and update builders, and the generic record all get the same treatment in the same pass. They should land together so the whole layer is consistent at once.

For verification, the existing build and test suite should pass untouched, since there is no logic to exercise. What matters is that formatting is now stable. Running the formatter in a dry-run or check mode over these files should produce no edits, and a second full run should be a no-op. Beyond that, comparing the files with all whitespace ignored should show them to be identical, which confirms that no token changed.